The cadcam binary writer and reader handle toolpaths and enriched posted moves, but not enriched tools from the tool library. Callers who want to put a tool into the same record have to build the tool codec themselves. I want the cadcam codec to write and read enriched tools, so that the bytes match what the tool codec produces on its own.

Today qzBOCadcamTypes has stream operators for qzToolPath, qzEnrichedPostedMove and qzEnrichedPostedTP, but it has none for qzEnrichedTool. The tool format already has its own writer, qzBOTools, and reader, qzBITools. I don't want to lay out the tool fields a second time. Instead I forward to qzBOTools, built on the same stream with this writer's shrink setting. That keeps a single definition of the tool layout. The read side has to match. qzBICadcamTypes2 builds a qzBITools from its own version, shrink, unicode, 64-bit and default-units settings. That matters for old records that have no units field, since those fall back to the reader's default units.

Both headers need a forward declaration of qzEnrichedTool and a new operator. The .cpp files include qzBOTools.h and qzBITools.h. A test should write a tool both ways, through the cadcam writer and through qzBOTools directly, and compare the two byte streams for equality. It should then read the tool back and check its type, units, number and name. Finally it should confirm that a version-24 record read with NONE default units throws error 2139.